The benchmark tool loads its plug-in through a plain dlopen. A FIFO given as the plug-in hangs it, and a file cut short crashes it with SIGBUS. A bare name is searched on the library path instead of the working directory, and when nothing sits beside the binary it does not look where an installation puts the plug-in. The runner already handles all of this, so both tools should behave the same way. Standard output failures should also be known once for the whole process, so every caller reports the same first error.

Today the runner owns several helpers that other programs need. `pluginFile`, `loadsWithinFile`, `loadPluginFile` and `defaultPlugin` live in its anonymous namespace. Together they refuse non-regular files without blocking, check that the ELF program headers and every PT_LOAD segment lie within the file, and turn a bare name into "./name". They rewrite dlopen's message so it names the file as given, and they fall back to `OXLE_PLUGIN_FROM_RUNNER` when no plug-in sits beside the executable. The benchmark has its own `defaultPlugin`, which only looks beside the executable, and it calls `loadPlugin` directly, so it gets none of these protections.

The fix is to move the plug-in loading and the default lookup into the host library, next to `loadPlugin`, and have both programs call them. I could copy the runner's code into the benchmark instead, but that would leave two lists of checks to drift apart. The program loader also open-codes the same non-blocking open, fstat and S_ISREG check, with the same "cannot open", "cannot read" and "not a regular file" messages. I'll give the library one regular-file opener that `loadPluginFile` and `File::open` both use, keeping those message forms and naming the file as given. The runner then loses its ELF, link and filesystem includes. `OXLE_PLUGIN_FROM_RUNNER` now has to be defined where the library is compiled, so the build files need a look.

Constants and the device-page test are duplicated too. The runner and the loader each define `AddressSpace`. The runner's `parseRam` writes the overlap test inline with a literal 4096, and the loader has its own `onDevicePage`. I'll put `AddressSpace`, a `DevicePageSize` and `onDevicePage` in the models header, and use the size in the devices' `mapped` as well. The loader keeps its `PageSize` only for RAM pages. `parseRam` keeps its order of checks: empty, then past the address space, then device-page overlap.

Standard output errors are tracked twice. The runner's `Outlet` records the first errno in `writeOutlet`, and `consoleError` reads it after a flush. Separately, `devices::flush(dev)` keeps an `outputError` per devices object. Standard output is one stream per process, so a per-object record is wrong in kind. I'll make the devices' record a single file-scope variable that keeps only the first failure, and make `devices::flush()` take no argument. It will also treat `ferror(stdout)` as a failure, because a write that failed earlier leaves the error flag set even when nothing is left to flush. The `--list-classes` path and `report` both call it, so `Outlet.error` and `consoleError` go away. One thing to check: once the outlet stops holding the first errno, the flush falls back to the current errno or EIO. Whether that still names the original cause needs verifying.

Edge cases to keep. An empty plug-in name is refused with its own message. A directory or FIFO is refused before dlopen. A wrong-class or non-ELF file is left for the loader to reject. A truncated program-header table or segment is refused up front. Console bytes after a failure are still dropped, and a processor that wrote the failing byte is still asked to end early.

Tests should pin down several behaviours. The benchmark must refuse a FIFO plug-in promptly and a truncated shared object without crashing. It must load a bare-named plug-in from the working directory. Its messages must name the file exactly as typed. The loader's regular-file messages must stay unchanged. `--ram` ranges touching the device page must still be rejected. `--list-classes` with standard output closed or full must report the error and give the SIGPIPE-like status.